When the setup of the closed-score-board test fails, the single combined assertion reports only that a condition was false. It does not say whether the score file could not be created or could not be written. The failure should name which step broke, so a broken environment can be diagnosed without rerunning under a debugger.

The test writes a fixture prefs file ("Ann,12\n") into a temporary config home. It guards this with one ASSERT_TRUE that joins the open and the write with &&. If the home directory cannot be written, or the write is short, the output is just "expected true" with no hint of the cause. Because both are joined in one condition, a failed open and a short write look identical. The sibling test files are being reworked in the same way: combined conditions are being split into separate assertions, each with its own message.

So I split this guard in two. The first is an ASSERT_TRUE on the open with its own message. The second is an ASSERT_EQ of write()'s return against 7, the byte count of "Ann,12\n", so a partial write prints the actual count. Both remain ASSERTs, because the rest of the test depends on this file and there is no point continuing without it. The messages match the wording used in the scores fixture's put helper, so failures read the same across the suite.